The fuzz helper that builds a nested Simple Binary payload for a SecretsPackage writes each field with an internal per-value writer that is going away. It needs to produce the same bytes through the library's normal serialization path, so the fuzz seeds keep building and stay valid.

Today NestedPayload opens a SimpleBinaryWriter at the requested version. It writes UnmanagedCertsData with bond::detail::WriteValue, then writes the Compact-encoded ManagedCertsPackage as a size followed by its bytes. It then writes the remaining four fields the same way. I want to drop that detail helper. Simple Binary has no field headers: a field on the wire is only its value. So a Serializer built over the same writer can write one field at a time, and the blob can still go between fields 0 and 2. I call Field with the schema ordinals 0, 2, 3, 4 and 5 and an empty Metadata. The ids and metadata should not reach the bytes, because a Simple Binary writer probably ignores field begin and end.

The edge case I have to check is omission. Field asks OmitsField<Writer> before writing. If that ever answered true for a Simple Binary writer, an empty string or container would vanish and misframe every field after it. An untagged writer should never omit a field, but that still needs a look. The version matters too, since v2 writes lengths differently, so a test should decode the payload at both versions. It should cover empty strings and empty lists, and check that every field round-trips.